Sign-in throttling can be beaten by sending guesses in parallel. Today an attempt's failure count is read first and only bumped after the attempt fails, so many simultaneous attempts, even across several instances, all see the same low count and all get through. Every attempt should be counted and held to the backoff as it starts, so parallel guesses queue and wait like sequential ones.

At present, checking the backoff and counting a failure are separate steps. `failures` reads the count and last time, the caller decides whether to wait, and only after a failed sign-in does `noteFailureSql` upsert the row, restarting at one when `last_at` is before parameter 3. Between that read and that write, any number of concurrent attempts pass the same check. I'm folding the check into the upsert itself. The statement counts the attempt and returns the new count only when the wait has passed; otherwise it returns no row. On conflict, the update runs only if the count is forgotten or if `last_at` plus the delay is at most now. The delay is zero below parameter 4 free failures. Past that it is parameter 5 shifted left once per extra failure, capped at parameter 6. The shift is cast to BIGINT and goes straight to the cap once there are 20 or more doublings, so it cannot overflow. A fresh key always inserts and counts. Because the update holds the row, attempts made at once are ordered, and each one sees the count the previous one left.

Since attempts are now counted before the outcome is known, a successful attempt needs a way to give its count back. That means adding `forgiveFailure`, which never goes below zero, and updating both storages, the header comment and every caller. The sweep deleting rows untouched for a day stays. Tests should pin down the free attempts, the doubling, the cap, the reset after the forget window, and that simultaneous attempts past the free ones let only one through.